tidewerk has no way to run a study. Every invocation goes through the normal option parsing for a single task run. Users want a `tidewerk study ...` subcommand with its own arguments. It should write its outputs with the same all-or-nothing guarantee that normal runs already have.

Today run_program sends every argument list straight into parse_options. A leading word like "study" would be read as an ordinary option or task file and probably rejected with the usage line. I want "study" as the first argument to hand off to a separate entry point, run_study_command. It gets the remaining arguments plus screen and errors, and its return value becomes the exit status. Checking the first word before parse_options is simpler than teaching the options parser about subcommands, and it keeps the existing flag handling untouched. An empty argument list has to keep falling through to the usual path. The study command takes no keyboard stream.

The study code needs to write several result files at once. write_whole already writes each file under a temporary name and renames them all only once every one is complete. So I take it out of its anonymous namespace and declare it in the output header, which now needs <utility> and <vector>. Its comment in the header should say it throws std::runtime_error naming the file. Tests should pin down three things: "study" dispatches with the first argument stripped, other first words still parse as before, and the exit code passes through unchanged.